Running a query that returns many rows is slower than it should be, and the cost sits in the row-reading loop of CompanyDb::runScript. Each cell of each row goes through per-column calls on the statement, and text cells are fetched in a way that can make SQLite copy or terminate the bytes before we read them. For long lists this per-cell overhead adds up. We want the same RowSet as today, with the same values, types, text deduplication and blob contents, read with less work per cell so that large result sets load faster.

Today the loop in runScript calls sqlite3_column_type for each cell. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text with sqlite3_column_bytes, or sqlite3_column_blob, depending on the type. Every one of these column calls repeats the statement and index checks. For text, sqlite3_column_text has to hand back a zero-terminated string, so SQLite may make a terminated copy before we wrap it in a string_view. We don't need that copy, because we already carry the length. Once the loop runs over thousands of rows times several columns, this repeated work becomes visible.

My plan is to fetch the cell once with sqlite3_column_value and then read it only through the sqlite3_value_* calls. Those calls skip the statement checks. The connection is only ever used by one thread at a time, so losing the per-call locking that the column calls take is fine here. I'll write that reason in a comment. For text I'll ask for sqlite3_value_bytes first and then sqlite3_value_blob. Getting the byte count first converts a text stored in another encoding to UTF-8. Reading it as a blob afterwards then returns those UTF-8 bytes as they are, with no terminator added. That order matters: if I asked for the blob first, I could get the raw UTF-16 bytes. Another option was to keep sqlite3_column_text and only drop the type lookup. That would still pay for the terminator copy, so it isn't worth it.

There is one edge case. For an empty text the blob call can return a null pointer. So I take "" when the pointer is null and use a length of zero in that case, which keeps the string_view valid. Everything after that stays as it is: the comparison with the text above, the seen maps and the date handling all work on that view, including the SQLITE_TEXT case's date detection. Blobs use the same value handle, so the blob case will read its bytes from the cell too.

I'm also changing dateCol and aboveSet from std::vector<bool> to std::vector<char>. The bit-packed specialisation costs a shift and mask on every access in this hot loop. A byte per column is cheap and can be indexed directly. The initial value of false still turns into zero. Nothing outside the function should notice, but the places that read dateCol still need a quick look to make sure they only test truthiness.

For tests, I want query results to come out identical to before. That covers integers, floats, texts that repeat from the row above, empty texts, and non-ASCII text such as "mañana". It also covers date-like texts with and without times, and blobs. The existing scheduling and listing comparisons are probably the best guard, since they check values through to the end. An empty string and a NULL in the same column should still come out as text and as null respectively.